When an invited peer's user quits the program while the calendar folder picker is still open, the shutdown must be orderly and must leave no record of an answer. Otherwise the invitation looks handled and the peer is never asked again when the sharer presses "Resync All". The wanted outcome: the peer is asked again, can choose its calendar, and then receives the shared events.

Right now the end-to-end test for sharing from zero invites C and answers everything in one pass. There are two "Lintrove" confirmations, and then "Select Folder" is filled by typing "Calendar". Nothing covers a user who closes the program mid-dialog. I suspect that quitting with the picker up either does not end cleanly or stores something like a declined or empty choice. If it stores something, C would stay silent on the next resync. The fix probably has to live in the client's shutdown and invitation handling. That code still needs a look to see where an answer gets persisted before a folder is actually chosen.

The test should reproduce the exact user path. After InviteFromA, I drive the two "Lintrove" prompts with a DialogScript and wait, within 2 * kHopMs, until a "Select Folder" window exists. Then I require c_.Stop() to return true, which checks that the process ends in order, and c_.Start() again. Next I click A's ResyncButton. From there C must raise the same prompts, the picker included, and Arrives must see A's calendar at C. I also assert cAnswers.Done(), so a restart that skips the questions cannot pass. The existing check that B's events get replaced rather than doubled stays in place, and it now covers the extra resync as well.